Every ASR manager in the Sonaric code repeats the same block of code to reject audio that has NaN or infinite samples. Each copy is a lambda wrapping ASRError::invalidAudioData. One streaming manager even keeps its own private helper for this. The check should live in one shared place so every manager rejects bad audio in the same way.

Today CanaryManager::transcribe calls requireFiniteSamples with the label "Audio" and a lambda that turns the message into ASRError::invalidAudioData. Paraformer, SenseVoice, the Unified managers, the EOU streaming manager and the sliding-window manager all repeat that call. The Nemotron multilingual manager does the same through a helper local to its file. The only thing that differs between them is the label, "Audio" or "Audio buffer". I'll add refuseNonFiniteSamples next to ASRError. Its label parameter will probably default to "Audio". The ASRError source will include FiniteSamples.hpp, so each manager can drop that include. I'll also add an offset-aware variant, refuseNonFiniteSamplesAt, which reports the absolute index of the bad sample. It builds its message with nonFiniteSampleMessage.

Keeping this next to ASRError rather than changing requireFiniteSamples keeps the core audio code free of any ASR error types. The check still runs where it ran before in every caller. In Canary that is before the window loop and after the model checks. A test should confirm that a NaN sample still throws invalidAudioData, with the same message text and sample index as before. It should cover both labels and check that the offset variant adds the offset to the index.